Soft masks in ExtGState parameter sets are never painted today. The painter reports that it cannot handle them and carries on as if there were no mask, so transparent artwork comes out wrong. "SMask /None" also has to end a mask that is in force. Type 3 text should be drawn by running each glyph's own procedure. An error in one glyph procedure should end only that piece of text, not the whole page. A painter that reflows text also needs a chance to move or drop the glyphs of each run before they are painted.

Right now the painter keeps a single clip node in its per-level state. `OnSoftMaskRequest` does nothing except send the (0, 4, 3) report, so nothing ever multiplies a mask into what paints. `ClipPath` feeds `state_.clipNode` into the `ClipAccumulator` and stores the result back, and `EndTextClip` stores whatever the text side reports. That is fine while the clip node is purely geometric. Once a soft mask is folded into the node that paint flows through, those same places would feed the mask back into the next clip, and it would be applied twice or more.

So I am splitting the state. `clipNode` stays as "what paints through", meaning the clip times the mask. A new `plainClip` holds the clip alone, and `softMask` holds the mask. Every place that narrows the clip builds from `plainClip` and goes through one setter, `SetPlainClip`, which works out the combined node. The constructor seeds `plainClip` from the incoming `paint.clipNode`. An invisible or empty clipping path nulls both nodes, because the empty region already stops all painting. The mask construction and the new `OnSoftMaskRequest(const ExtGState&)` override live beside the group code, so the old one-line definition here goes. The base-class contract changes to pass the record, and /None arrives through `record.softMaskNone`.

The text clip needs special care. The raster text side was handed a clip that may already include the mask, and on ET it intersects its glyphs with that clip. When a mask is in force, I reset the side's clip to the plain region and node first. Its result then becomes a plain clip, and `SetPlainClip` reapplies the mask on top. I considered dividing the mask back out afterwards, but that is neither exact nor cheap.

For Type 3 fonts, `ShowRun` asks the font whether it is Type 3. If so, it maps the render mode through `Type3RenderMode` and writes the mapped mode into the `TextState` the run is built from. That mapping probably exists because glyph procedures cannot honour every stroke or clip mode the way outline fonts do. After the run has advanced the text origin, a new virtual `ArrangeGlyphs` runs. A reflowing painter can move records there, or return false to paint nothing; the origin has already moved either way. `ShowType3Procedures` then gets first refusal and draws glyph by glyph through the procedures. When it declines, the run takes the coverage route. In that case `ShowGlyphs` is wrapped in `PlayConfined`, because the installed Type 3 glyph painter may still run procedures underneath, and an error there must end only this text. Mode 3 still returns before any of this runs. Clipping modes keep their glyphs outside the run's arena scope as before.

Other places need the same treatment. `PaintGroup` must save and restore the new fields, clear them inside the group, and stop taking the straight-through shortcut when a mask is in force. Isolated groups that name their own colour space come along in the same pass. The test handler's override takes the record and skips noting /None.

Tests should pin down several behaviours. A soft mask set by gs, followed by a W n clip and then a text clip, should attenuate paint exactly once. "SMask /None" should restore unmasked painting. A mask that cannot be built should still report (0, 4, 3) and paint unmasked. A Type 3 glyph procedure that errors should stop that text while later content still paints. When `ArrangeGlyphs` returns false, nothing should be painted and the next run should still start from the advanced origin.